The cp932::EncodingError subclass is going away, and CP932 conversion failures will be raised as a plain Error carrying Failed::Encoding. The recording test dialog still throws the old type. It needs to throw what real views throw, so the settings form tests keep exercising the same catch paths as production.

The RecordingDialog test double stands in for SettingsView. When a box or an open-dialog answer holds the kUnstorable marker, text() and show_open() throw cp932::EncodingError with a "U+1F600 cannot be stored in Shift-JIS (code page 932)" message. SettingsForm now catches const Error& and calls rethrow_unless(Failed::Encoding, e). The header no longer declares EncodingError, and the SettingsView comments now say these methods throw an Error of Failed::Encoding. The test will not compile until its throws match. So both throw sites construct Error(Failed::Encoding, ...) directly with the same message. I am not adding a local subclass, because the point is to mirror production exactly.

The message text must stay identical, since the form builds its message box from it via unstorable(box, e), and tests likely compare logged messages. Existing tests should pin down the behaviour. An unstorable text in take() shows a message and refocuses. An unstorable browse answer shows a message and returns. The *_Change handlers and the Command1 emptiness check swallow the failure. A test could also check that an Error of another Failed kind from the view is not swallowed but propagates.